The program can't do APRS messaging from its menus. There is no way to compose a new message, set up an auto answer, clear old messages, open the message lists, or turn sound and the mail, bulletin and announcement notifications on or off. Operators need these menu entries so that messaging can actually be used and controlled.

The menu tables currently give Edit only "Clear Stations". Settings ends with the port open and close items. Lists stops at "Packet Statistics", and Transmit jumps from "Send Position" (3201) straight to "Send Query" (3204). That leaves 3202 and 3203 unused, which suggests they were set aside for the message commands. I am adding "New Message..." and "Message Auto Answer..." in that gap. I am adding "Clear Messages" as 1102 under Edit. Settings gets a separator and then four checkable toggles, 3008 to 3011: Enable Sound, Notify New Mail, Notify Bulletins and Notify Announcements. Lists gets a separator, "Messages" (8214) and a checkable "Message Round Trip Times" (8215). I use raw IDs the way the Lists and Logging entries already do, rather than adding named constants. The separators follow the existing convention of {0, "", false}.

These entries only matter if something routes them. The new messaging module and its message windows seam in Program will probably handle them, and Enable Sound should reach the notice sink's EnableSound. I still need to check MenuDispatch and RouteMenus for that routing, and also make sure no other table already uses these IDs. A test should confirm that each new ID reaches its handler and that the checkable items toggle their state.